The demo gives up on opening a display after 5 s and exits with 255 as if there were no display. On a loaded machine or under qemu, a real display can be slow to answer, so it gets wrongly reported as absent. The limit should be long enough for a slow real display, but a display that never answers must still count as none.

Today the same alarm that gives the grace period after a quit signal also bounds the opening of the display. kOpenLimitSeconds is 5, so a display that has not answered after 5 s is treated as no display and the demo ends with 255. A busy machine or an emulated one can be slower than that with a real display, and then the demo reports "no display" when one exists. I am raising the limit to 10 s. I am not removing the bound, because a muted display must still end the demo rather than hang it. kGraceSeconds and the status values stay as they are, and the header comment has to say 10 s.

The demo-ending test spawns the program against a display that never answers and waits for exit status 255. That wait has to grow with the limit, so it goes from 10.0 to 20.0 to keep a margin on slow machines. The test's comment also changes to 10 s and gives the reason. The test should still pin down that a silent display ends in 255 within the wait.